After a run finishes, the result board shows the online status only as a row of lamps at its foot. When the run is accepted with a rank, it also shows a place picture or some digits. A player cannot tell what the server actually said. They cannot see why a run was rejected, why it is being kept to send later, or which board it placed on. The standing should be written out in words beside the lamps, including the server's reason. It must always fit the space there, even when the reason is long or contains non-ASCII characters.

Today DrawOnlineStatus lights one lamp per standing, chosen by OnlineLampOf. The old comment says the game has no letters to spell the standing with. Once a run is accepted with a positive rank, it draws a place picture for ranks up to kRankingPlaces and DrawNineDigits beyond that. That is the only detail a player gets. RunReport already carries kind and reason, but nothing draws them. Now there is body lettering with TextWidth, so the strip can say "Rejected: the score differs" or "Accepted: place 12 on the stage 2 board".

I'll keep the wording separate from the drawing, in a pure function OnlineStatusLine(report, maxWidth) declared in the header, so a test can check the text without rendering. Sending and Checking get fixed sentences. Accepted names the rank and board, turning "stage2" into "stage 2" the way the boards screen does, and falls back to plain "Accepted" when rank is 0. Rejected uses the reason or "no reason given". Queued appends the reason only when there is one. Any other standing yields "". In the drawing, the line starts where the place picture used to start, after the lamps, and runs up to x 632. That replaces the picture and digits.

Server reasons are arbitrary, so the line has to be trimmed. If it doesn't fit, I'll drop bytes until the line plus "..." fits in maxWidth. I must never stop inside a UTF-8 sequence: after each pop, strip trailing continuation bytes, then the lead byte they belonged to. The test should list each standing's exact sentence, including the empty reason and zero rank fallbacks. It should also run a long reason ending in accented characters at several widths. For each width it should check the result fits, keeps the "Rejected: " prefix, ends in "...", and has no lead byte just before the dots. The test file needs the lettering header for TextWidth.